The INI fuzz target is not built by default. Running it means copying a long hand-written clang++ command from its header comment, and that command lists library sources that can drift out of date. The target should build through the project's normal build system and start from a seed corpus, so it stays compiling and is easy to run.

Right now the file's header comment says the target is not built by default. It carries a manual clang++ invocation that names iniconfig.cpp, cp1250.cpp, file_helpers.cpp, value.cpp, symbol.cpp, errors.cpp and text_number.cpp. Nothing checks that list, so when a source is added or renamed the command silently stops linking. I want the target built by a CMakeLists.txt in tests/fuzz instead, linking against the library rather than a source list, with seeds taken from tests/fuzz/corpus/ini_fuzz.

The header comment then becomes a pointer to that CMake file and that corpus. I'll also pull in a shared fuzz_target.hpp. Probably it supplies the entry-point declaration or glue, so the same source works under libFuzzer and under a plain driver when the sanitizer flags are missing. Both need checking there. The CMake file and the seed files still have to be written. The target's own contract stays the same: any input is either refused with the library's errors or round-trips through the writer. A build in CI would catch link drift, and a short corpus run would confirm the seeds load.